The simulator's arena view can only show the robot as it is right now. Once a run has gone by, there is no way to look back at where the robot was at an earlier moment, which whiskers were pressed, or which infrared detectors saw something. On top of that, the detectors at the front corners are always drawn the same dull grey, whether or not they are detecting, and a pressed whisker is hard to tell from a free one.

The view should be able to show any moment of the recorded run: the table, the trail driven up to that moment, and the robot with its whiskers and detectors as the record has them. While a past moment is shown, the robot must not be draggable or rotatable. Separately, detectors that see something should be drawn visibly lit in the live view too, and a pressed whisker should stand out more clearly. This lets someone debugging a program scrub back through a run and understand what the robot sensed and why it reacted as it did.

Today `PaintRobot` and `PaintWheel` take a `sim::RobotBody` and read everything straight from it: pose, wheel angles, contact. So they can only draw the live robot. The detectors are filled with `kDetector` no matter what they see. `paintEvent` always paints the live background pixmap, the trail, cones, whiskers and the body. The record, meanwhile, keeps samples holding pose, whisker and IR flags. I want the view to draw from a sample as easily as from the body.

So I'll separate what is drawn from where it comes from. I'll add a small value, `TRobotLook`, holding a pose, two wheel angles, a contact flag and two IR flags. `PaintRobot` then takes the geometry and this look, and `PaintWheel` takes the geometry and an angle. The live path fills the look from the body and from `simulation_.SampleNow()` for the IR flags. That way the live drawing and the replay drawing share one meaning of "lit", which `SampleNow` now computes with a hold after each burst. Reading `body.Infrared(side).detecting` directly would flicker, since it only reads low briefly after a burst.

I considered rebuilding a `RobotBody` at the past pose instead. That would drag in physics state that a sample doesn't carry, so I'd rather not.

A lit detector gets a larger translucent disc in `kDetectorGlow` and then the unit itself in `kDetectorLit`. The loop runs left (y > 0) then right, which matches indexes 0 and 1 of the look. A touching whisker's pen goes from 2.5 to 3.0.

For replay, `ShowMoment(std::optional<sim::VirtualTime>)` sets `moment_` and calls update only when the value changes. If the record is empty, the moment is ignored, so there's never an index into nothing. `paintEvent` branches to `PaintMoment` when a moment is set.

`PaintMoment` needs the table without the live trail baked in. I'll assume the live background holds the trail and probably shouldn't be reused, so I'll cache a separate `table_` pixmap. It gets rebuilt when it is null or when its size differs from `size() * devicePixelRatio`. `InvalidateBackground` must clear it too, so that arena or mission changes reach replay.

The trail is built from samples 0 through `IndexAt(t)`. It keeps a point only once it lies at least `kReplayTrailStepCm` from the last kept one, but always keeps the final sample. That keeps the polyline short on long runs and still makes it end exactly at the robot.

Whiskers in replay are reconstructed from geometry. The base sits at the body-front corner and the tip sits forward and outward. A pressed whisker gets a fixed `kReplayWhiskerBend`, because the record stores only the pressed flag and not where the obstacle was.

Wheel angles and contact stay at their defaults in replay, so the tread doesn't animate and no contact ring is drawn. The record probably doesn't hold those values. Mouse presses and wheel events return early while a moment is shown, so a past pose can't be moved or turned.

Elsewhere, a timeline widget and the form have to call `ShowMoment`, and clear it when back at the end of the run.

A test should pin down a few things:
- `ShowMoment` with an empty record leaves the view live.
- The replay trail ends at the sample for t.
- IR lit state in a sample maps left to index 0.
- Input is ignored during replay.
- Invalidating the background drops the cached table.